Today the batch CSV output is always plain UTF-8. Spreadsheet users on Japanese Windows see the kanji in building names garbled when they open it. Users want a way to ask for UTF-8 with a byte-order mark, or for code page 932 (Shift-JIS), and they want clear errors when they misuse that option.

I am adding a `--csv-encoding` option that takes utf-8, utf-8-bom or cp932. The new end-to-end tests cover the output itself: the same rows in each encoding, and refusal when a name has no Shift-JIS form. What I still need here are the usage rules in the existing `UsageRules` table of the `BatchRun` test. That table pairs argument lists with the message each one must produce. I need three new cases. An unknown value such as latin1 must say the value "must be utf-8, utf-8-bom or cp932". Giving the option with `--summary` and no `--csv` must say "'--csv-encoding' goes with '--csv'".

The third case is the flag placed last, with no value after it. It must say it "needs utf-8, utf-8-bom or cp932" rather than quietly swallowing nothing, or treating a following path as the value. I put that case after the example path on purpose, so the missing value is at the end of the arguments. The `--csv-encoding=cp932` form also needs to parse, and the other test relies on it. The parser and the CSV writer need the matching changes, and the exact messages are worth checking against what the parser emits.